The DXF design report test checks the report drawing against ezdxf, ogrinfo and our own parsing, but never checks whether a real CAD application can render it. A report can pass every check and still fail to open in LibreCAD. The test should also confirm that LibreCAD can draw the report. On machines without LibreCAD that check should pass, so local runs are not blocked, while CI, which has LibreCAD, enforces it.

In IsTheDrawingInTheReportSymbology, the report is already checked several ways. ogrFeatureCount is compared when ogrinfo is available, the parsed Drawn version is compared before and after, and an ezdxfAudit helper exists alongside them. None of these show that a real drawing program can render the file. LibreCAD has a dxf2pdf command that runs headless, so I will add a small helper next to ezdxfAudit. It first uses shellOutput to check whether librecad is on the PATH with "command -v". If it is missing, the helper returns true, the same way ogrinfo is treated as optional. If it is present, the helper runs the export with QT_QPA_PLATFORM=offscreen, since test hosts have no display, and wraps it in "timeout 60" so a hung GUI process cannot stall the suite.

I copy the report to drawn.dxf inside the scenario folder, using overwrite_existing. That way LibreCAD works on its own copy and writes drawn.pdf next to it, and a leftover copy from an earlier run does not make the copy throw. A zero exit status alone might not prove that anything was drawn, so the helper requires both a zero status and an existing PDF. The assertion goes right after the feature-count comparison and uses s.path("") as the scratch folder.